An HttpSession keeps connections open between requests. When a server closes one of these idle connections, the session has to open a fresh connection for the next request to that server and succeed. This must hold even when the close arrives while another request of the same session is still in flight. The behaviour needs a regression test so that a server-side close never breaks the next request.

Today HttpSession::Impl tracks curl's sockets in an unordered_set. On CURL_POLL_REMOVE it erases the entry and does an epoll_ctl DEL. I want kept connections to stay parked in the epoll set so that reusing them costs no system call. That means watched becomes a map carrying the events, whether the socket is a connection, and whether it is parked. The risk is a parked socket whose server closes it while a transfer on some other server is running. Its hangup wakes the wait, and the socket has to leave the set without being handed to curl as activity. Curl notices the closed connection the next time it looks and opens a new one. Socket numbers get reused, so I hook CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Then an entry never outlives its socket, and a new socket with a recycled number replaces a stale entry. Non-connection sockets, like the resolver's wake-up pair, are still forgotten at once.

The test alternates two raw servers for three rounds. One answers without "Connection: close" and then closes. The other pauses 200 ms so the first server's close lands mid-transfer. Every request must return 200, and each server must see exactly three connections.